In the printed job verdict, the index text is appended to the verdict line inside the coloured heading band. The bands-legend note in parentheses is printed as a single line. Long text in either place can run past the printable width and get clipped. Both should wrap within the sheet like the body text around them does.

Today AddJobVerdict calls AddVerdictBand with just the assessment and the index string. That function joins VerdictLine(a) and the index, with a full-width space between them, into one Band at kHeadingPoints. After the bullet points, the "（kIndexBandsText）" note goes out as a plain TextLine at kTablePoints. Neither piece knows the sheet, so neither can wrap. I'll keep the band to the verdict line only. If the index string is non-empty, it goes under the band through AddWrapped at body size. For that, AddVerdictBand needs the Sheet, so its signature grows a sheet parameter. The legend note also moves to AddWrapped. The band itself probably can't wrap, which is why I'm splitting the index out of it instead of trying to wrap the band.

Every caller has to pass the sheet. That means this job verdict, the per-task AddVerdict, and the comparison view, which passes an empty index and should therefore get no extra line. A test should check three things: a long index and a long legend each wrap within the sheet width; the band holds only the verdict line; and an empty index adds nothing below the band.